When the log folder is missing, read-only or on a full disk, every line meant for main.log is silently dropped. The start of the story is lost, and nobody is told why the log stays empty. What is wanted is that those lines are kept, within a fixed bound, and written ahead of the next line that succeeds. The event log should get one notice when writing first fails and one when it works again. Lines beyond the bound should be counted rather than kept. That way an operator never finds a gap in main.log without an explanation.

Today TLogFile::Write formats the asctime line and appends it with os::AppendToFile. It catches os::TSystemError and does nothing with it, so a missing or unwritable folder just loses the line. The current test, MissingFolderLosesTheLineQuietly, writes that down as intended behaviour. The need is to stop losing lines quietly. I keep the lines that fail in memory and flush them with the next successful append. I also report once to the event log rather than on every failure, because a full disk could otherwise flood the event log.

I give the constructor an event callback that defaults to WriteEvent as a warning, so the test can capture the messages. On failure I bump a failure count. On the first failure I record e.what() and emit "Cannot write ...; its lines are held back". I add the line to a held buffer only if the buffer stays within kHeldBytes. Anything past that is counted, as the difference between failures and held lines. When a write succeeds, I build one text: the held lines, then a note saying the lines above were held back while main.log could not be written (with the reason and, if any, how many more could not be kept), then the new line. I write all of it with os::AppendWholeToFile so the batch lands as a single append, not piecemeal. Then I emit "is written again; N held-back lines written", add ", M lost" if any were dropped, and reset the state.

The test should pin the whole sequence down. Two writes with no folder give exactly one event naming "main.log: No such file or directory", and the folder is not created. After the folder is created, one write produces first, second, the note, then third, matched by regex. The second event reports 2 held-back lines. Then four writes of half of kHeldBytes each keep 1 and report "3 more could not be kept", with exactly four events in total. Whatever callers construct TLogFile with one argument probably still compile once the callback has a default, but that needs a look.